The quality module's public free functions still use lowerCamelCase names: listingSql, loadListing, listingReport, listedDate, conditionsText, exportListing, loadTargets and saveTargets. Other free functions across the project are being moved to PascalCase, for example SqlText, TableOf, U8 and CutToLimit. With only part of the code converted, callers have to remember which style each function uses. This module's header and its callers should follow the same PascalCase rule for free functions, so the codebase reads consistently. The behaviour, the signatures and the report output must stay exactly as they are.

The header for qtmv::quality declares several free functions in lowerCamelCase. There is the listing query builder and its two loaders, one on a jet::Connection and one on a Session. There are also the A4 listing report, the date formatter for seven-digit ROC dates, the filter-line text and the .xlsx export. For colour targets it declares two loaders and the saver. The project is moving free functions to PascalCase: jet::SqlText, reports::TableOf, U8, DropChildConnections, EntryButton and TheSystemClock are being moved to that style too. This header is one of the places still left over, so I rename each declaration to its PascalCase form.

This is a pure rename. Every parameter, default argument, return type and comment stays as it is. That includes the default Progress argument on the report function and the two overloads of the listing and target loaders. I leave kListingTitle and the structs alone, since constants and types already follow their own conventions. Member functions like buildUi are not free functions, so they are not part of this. In the implementation file I rename the definitions to match. I also rename internal calls, such as the listing loader calling the SQL builder and the report's date column calling the date formatter. The anonymous-namespace helper q becomes Q for the same reason, although it is not public. The dialog that uses this module needs its call sites updated, and so do the quality tests. Any other callers probably need the same and still need a look; a full build will list whatever I miss.

No behaviour changes, so I need no new test. The existing quality tests should still compile and pass once they call the renamed functions. That confirms the overloads still resolve and the SQL text and the saves are unchanged.